Builds with GCC 12 at high optimization report false -Wrestrict and -Warray-bounds warnings in several test files. One of them comes from building a parenthesized parent list in CheckMachineScope. These warnings break warning-clean or -Werror builds. The tests should compile silently and behave exactly as they do now.

CheckMachineScope builds the string parents by concatenating "(" + std::to_string(root) + ", " + std::to_string(ca) + ")". It then pastes that string into a SELECT count(*) ... WHERE parent IN query run through QueryInt. GCC 12 inlines the operator+ that takes a C string and a std::string, and it then falsely warns with -Wrestrict about overlapping copies. The string itself is correct. I don't want to silence the warning with a pragma or drop the flag, because that would hide real problems elsewhere. Building the same text by starting from std::string("(") and chaining append calls avoids that overload and gives the same result. I'll add a short comment so nobody later "simplifies" it back.

The same pattern shows up in other test helpers. I'm fixing those alongside this one: string fields appended one at a time, and vectors sized once and filled with std::copy instead of grown with insert. The query and the expected entry count stay the same, so the existing check on entries still covers this. What matters is that the built text matches the old text exactly, including the ", " separator.